During play, the first click, ding, swoosh, spawn, carrots or eagle sound opens and reads its file from disk inside a frame, and that can cause a visible hitch. All game sound files should be read while the game starts up, so that no play during a frame touches the disk.

Right now each sound file is read and checked at its first play and kept from then on. Missing files are also remembered until ForgetSoundFiles is called. So init() in the game reads only music.wav, through spawn_static, and powerup.wav, through spawn_dynamic. Every other effect, from click.wav to eagle.wav, is read the first time gameplay triggers it, inside a frame. I want a way to fill that cache without playing anything. Calling spawn_dynamic on a spare slot would also start playback, so that is out. Instead the audio side gets a small KeepSoundFile(file). It runs the same SoundBytes path into a scratch vector, so the file is kept exactly as a first play would keep it, and a null file does nothing.

In init() I loop over the seven remaining effect paths before the music starts, which needs <initializer_list>. The kept set is bounded, so these seven, together with music and powerup, probably fit under that bound; this still needs a check. The test should keep a tone file ahead of time, delete it from disk, and then play it. The slot should still get the bytes that were held, 22050 for a half-second tone.